The simulator's first built-in user logs in as "demo" with password "demo", holds account number 1001, role 2 and no market levels. That name says nothing about what the user is for and reads oddly next to "trader" and "guest1". Rename this user to "viewer" with password "viewer", keeping the same account number, role, cash and holdings, so that a person or client logging in knows what they are getting. Every test and test client that signs in as this user should use the new name, so the suite matches what the server actually accepts.

Today the server's account table has three entries. The first, {"demo", "demo", "1001", "10010", 2, 0, 0}, is the one nearly every order test leans on. In this order-test file the Request helper fills strUser and strPassword with "demo". Every test calls sim.Login("demo", "demo"), and the checks read cash and holdings through CashOf(sim, "demo", ...) and HoldingOf(sim, "demo", ...). The fills, orders and realized queries are keyed by "demo" too, and so are the cancel calls that pass the user and password as plain strings.

What needs to change is the name alone. I want the user to be "viewer" with password "viewer". Everything else in the row stays as it is: the number 1001, the account 10010, role 2 and the zero levels. Because the rename lives in the account table, any test that still logs in as "demo" will stop finding the user. The tests have to move with it, and each literal needs an exact replacement rather than a partial one.

I could add "viewer" beside "demo" and keep both. That would leave two names for one account number and blur what "each user has one account of their own" means in the accounts test. I could also pull the name out into a shared test constant. But the server table, the login strings such as "viewer|viewer|" and the portfolio rows all key on the literal, so a constant in one test file would not remove the coupling. A plain rename everywhere is clearer. The accounts test keeps its local names nDemo and strDemoBefore, which is harmless since they are only variable names.

There are places I must not miss. The password argument in CancelOrder("trader", "viewer", ...) must still be wrong for the trader so it keeps returning SIM_ERR_PASSWORD, and with "viewer" it still is. The other-user check, CancelOrder("viewer", "viewer", nTheirs, ...), must still give SIM_ERR_NOT_OPEN. Outside this file, the test client's Login() sends MSG_UL with "viewer|viewer|". The protocol tests and the bounds test send "UL" with the same body. The opening-history test filters the "portfolios" table rows by user. The seeded portfolio data and any other starting data are probably keyed by the user name as well, so those need a look and likely the same rename. Otherwise the viewer would start with no cash and no holdings in 101 or 108.

The expected figures should not move. The check test still expects "25000" shares of 101 available. The stop test still expects 24000 held after the sale. The life-cycle test still compares cash before and after against the fills. If the seed data is renamed consistently, those numbers hold without edits. If any of them shifts, the starting portfolio did not follow the user.

So the tests themselves pin the change down. Logging in as "viewer" must succeed and give the same account on a second session, distinct from the trader's and the guest's. The viewer's cash and holdings must reflect the old opening portfolio. Orders, fills, cancels and refusals must all run under the new name with the same codes and inserts. I will also run the protocol-level tests that log in over the wire, since they use the server's table directly.